On Wine, looking for a board's port resolves the terminal behind every registered COM port, including the PC's own ports. One of those may be the machine's console, and Wine's server then makes it its controlling terminal, after which every Wine program takes seconds to start. When a vendor is given, only USB terminals should be checked.

Today winePorts takes no vendor. It calls realUnixPath on "\\.\" plus each registered name, and that opens the port's terminal for a moment, so even ttyS ports get touched. To avoid this I want to know the USB terminals before opening anything. The API can read a file and follow a path, but it cannot list a folder, so I'm adding unixFolderEntries to IWinSerialApi. On Windows it goes through FindFirstFileW/FindNextFileW on the DOS path and skips "." and "..". The fake backs it with a map of folders.

With a nonzero vendor, winePorts collects the ttyACM/ttyUSB entries of /sys/class/tty. It sorts the names by port number, highest first, because Wine numbers USB ports after the PC's own. A name with no number sorts as -1. The loop stops once every USB terminal has been matched. A port counts only if the tail of its terminal after "/dev/" is one of those terminals, which it removes from the list. With vendor 0, every port is still resolved. Tests should check the full listing and that, with a vendor, ttyS paths are never resolved, via resolvedPaths.